The receiver model still hands the library's own DDC record (VesmerDDCInfo) to its callers. Views and tests are tied to the SDK's contract struct for what is only a sample rate and bandwidth. Callers, this test file among them, should work with the program's own receiver-side type instead.

In this test file, the helper ExpectTone and the test EveryDDC1TypeCarriesTheTone both declare a VesmerDDCInfo. They pass it to Receiver.GetDDC1TypeInfo and then read Bandwidth from it. Only Bandwidth is read here: the helper uses it to turn a DDC1 spectrum peak into an absolute frequency, and the test uses it to offset the DDC1 centre from the tone. The receiver's interface is moving to TDDCInfo. GetDDC1TypeInfo, GetDDC1Info and GetDDC2Info will take the program's own record, and the receiver will convert internally with a small ToDDCInfo. The old declarations would then no longer compile against the new signatures.

I considered a typedef alias, but that would keep the SDK type leaking into views and tests, so I am not using one. The fix here is just the declaration type, and zero-initialisation with {} stays as it is. The arithmetic is unchanged. Bandwidth still probably converts to double the same way, but I should check its integer type in the new header. The existing tone assertions already cover behaviour, and they should pass unchanged.